The round-trip test for serial parameters sent to a remote board uses NUL (0x00) and CR (0x0D) bytes. Commands refuse those bytes, so the test does not reflect what is valid. It should use only bytes a command accepts while still exercising Telnet's special values.

The test EveryByteValueSurvivesTheRoundTrip builds a parameter string from a fixed byte list that includes 0x00 and 0x0D alongside Telnet's own values (0xFF as IAC, 0xFA as SB, 0xF0 as SE, 0xFE as DONT). It then relies on the simulator echoing the frame back byte for byte. NUL and CR are refused inside a command, probably by validation elsewhere in the project. A test that depends on them either fails for the wrong reason or pins down behaviour the protocol does not allow. That needs a check against the code that rejects them.

I'm keeping the list the same length and keeping the doubled 0xFF pair, the lone trailing 0xFF, and the SB, SE and DONT bytes. Those are what make the escaping interesting. I'm swapping 0x00 for 0x01 and 0x0D for 0x7F so the string still holds control and edge values without including refused ones. A short comment should say why NUL and CR are absent, so nobody adds them back as "missing coverage". The echo check should still prove that every IAC-like byte survives doubling and undoubling intact.